In the vehicle dealer list, every offer button shows its price in the grey demi-bold style with a trailing blank, even when the car gives no energy bonus. That leaves plain price-only offers looking dim and hard to tell apart from the bonus offers. A dealer price with no bonus should appear alone, in the button's own link colour. Bonus offers and the garage rows should keep their current grey look.

Today offerTitle always builds the title as the text plus a space, set in demi-bold Callout with backgroundGreyUI. It then appends the "+N MAX ENERGY" run only when energyBonus is at least 1. So a dealer row with no bonus ends up as just the grey price with a dangling blank. The helper can't tell dealer rows from garage rows, so I'll pass it garage() from viewDidLoad. When the bonus is under 1 and we're not in the garage, it returns the bare text with no colour set. The button's title colour then decides, and I'll set that to palette::link on offerButton when the cell is built. I'm not making the grey style conditional on the bonus alone, because the garage's value row must stay exactly as it is: grey, with its trailing blank.

Button keeps the attributed title privately, so tests need an accessor that returns the optional AttributedString. A test should pin down four things. First, the garage title is "$500 " and its first run is backgroundGreyUI. Second, a bonus-free dealer row's first run is exactly the formatted price with no colour attribute. Third, a bonus row reads price, two spaces, "+N MAX ENERGY". Fourth, every run in a bonus row is grey. Rows on both sides of the bonus boundary need checking.